Starting the package/resource system with the working directory "." as its base fails to load anything. `FilePath_GetRelative(path, ".")` treats "." as a literal component, so "top.tst" or "textures/deep/d.tst" are not seen as inside the base. A base of "." should contain every relative path that stays inside the current folder.

Today `FilePath_GetRelative` tokenizes both path and base, returns null when the base has more tokens than the path, and otherwise matches tokens pairwise with `TokensMatch`. A base of "." tokenizes to a single dot name component. A path like "a/b" has no leading dot, so the match fails and every lookup under a "." base returns null. I'll special-case a base that is exactly one dot component. An absolute path, or one whose first component is "..", climbs out of the current folder and must still return null. "." against "." should yield ".". Otherwise I clear the base tokens so the ordinary matching keeps the whole path. Normalizing "." away inside the tokenizer would be broader and would touch every caller, so I keep the fix local.

A test should change the working directory to a data folder and start on ".". It should load a top-level file and a nested one from there. It should also pin `FilePath_GetRelative` giving "a/b" for "a/b", "." for ".", and null for "/a/b".